When one of the two database files (the memo file or the catch file) cannot be attached, the user today gets only the engine's raw error text, or a notice built just for the memo file. That notice is limited to the memo database at startup. Any failed attach, of either file and from anywhere in the program, should first say in Japanese which file it is and what is wrong with it, with the engine's own text kept beneath, so users can act on it.

Right now TDM1's constructor only installs the beforeConnect hooks on IBDB1 and IBDB2. A failed attach therefore surfaces the engine's message as it is. The one friendlier text, memoFileNotice in the main form, covers only the memo file at startup. It tells missing, unwritable (sqlcode -551) and unopenable apart by itself. Now that the connection has an attachErrorText hook and a shared DatabaseFileHeadline, I can set the text once per connection. The main form then stops rebuilding it, and every attach path gets the same wording for free, not just FormShow's two.

I write one small helper, headedBy, that takes a DatabaseFile. It returns a closure producing the headline, for the connection's databaseName and the error, followed by a newline and e.what(). IBDB1 is the memo file and IBDB2 the catch file. The hook keeps the engine's sqlcode and codes, so checks like fileInUse still work on the thrown Error. A test should pin down that a failed attach of each connection starts with that file's headline and still carries the engine text and codes.